When a try converts only a stretch of the source, the loudness first pass still measures the whole file. That wastes time on long sources, and the measures may not match the stretch being encoded. The pass should measure only the stretch the try converts.

Today MeasureLoudness builds its arguments straight from LoudnessMeasureArguments(plan, sourcePath) and prepends EncoderContract::EngineArgumentsMark. The caller has no way to change what the pass reads. A try that encodes only a time window therefore gets measures from the full source, and the pass runs over all of it. I could teach LoudnessMeasureArguments about a time range, or add start and duration parameters. But the try code probably already knows how to narrow arguments for its own encode. Passing an optional std::function<void(EncoderArguments&)> lets that same shaping apply here without duplicating it.

The callback defaults to empty, so existing callers keep the whole-file behaviour, and it is only invoked when set. The header needs <functional>. I still need to look at the try code to pass its narrowing in. A test should check that an empty callback leaves the arguments unchanged, and that a given callback's edits reach command.arguments after the mark.